Today the way a running copy reads the one-line messages it gets over its local socket is buried inside the socket handling. That covers the greeting that announces a build and the "quit" and "post <name>" requests. Those rules decide whether another copy is recognised and whether a posted name gets delivered. Right now they can only be exercised by standing up real sockets and processes. The wanted outcome is that the greeting and request line formats can be checked directly, with plain strings. Behaviour on the wire should stay as it is, so that malformed lines are still ignored.

At present two pieces of the protocol live as private helpers. buildFromGreeting sits in the file's anonymous scope. It takes an optional line, returns nothing when the line is absent or lacks greetingPrefix, and otherwise returns the remainder, with an empty remainder turned into an empty inner optional. The request side is inline in Impl::handle. It compares the line with "quit", or checks for a "post " prefix plus acceptsName on the rest, and then either schedules onTerminateRequest through later or calls deliver. Neither piece can be reached from a test without a listening server and a connecting peer.

I want both parsers as static members of LocalCopies, next to acceptsName, which is already static and public. parseGreeting takes a string_view and keeps the same three-way result: not a greeting, a greeting naming no build, or a greeting naming one. parseRequest returns an optional Request with a kind and a name, and Request gets a defaulted operator== so tests can compare results directly. I could have left the greeting helper in anonymous scope and exposed only the request parser, but the greeting's tri-state result is exactly the subtle part worth pinning down. Taking string_view rather than the optional line keeps the public functions pure. A small internal greetingOf wrapper still maps an absent line from readLine to nothing, so request() and others() keep their shape.

handle becomes a dispatch on the parsed request. Unparseable lines return early, quit still goes through later, and post delivers asked->name. One edge case is that acceptsName takes a const std::string&, so the post suffix has to be copied into a string for the check. Another is substr on a string_view shorter than the prefix. That is fine because substr(0, n) clamps, so a short line simply compares unequal. "quit" must match exactly, so "quit " or "quitx" yields nothing. "post " followed by an empty or oversized name depends on acceptsName and should be rejected through it, not by separate logic here.

The header needs string_view included and the new declarations with comments describing the contract. Callers elsewhere probably use only the public surface, but any other use of the old helper name would need a look. The LocalTools header is also gaining a prettyHostName parser in the same spirit, though that is separate from this file.

Tests should cover several cases. "quit" parses to the quit kind with an empty name. "post abc" gives a post with name "abc". "post " with a name acceptsName rejects, such as one containing a space or longer than maxNameBytes, gives nothing. Arbitrary text, a bare "post", and "quit" with trailing characters all give nothing. For greetings, the bare prefix should give an inner empty optional, the prefix plus a build should give that build, and a line without the prefix, or shorter than it, should give nothing.